When an OnAsyncReceive handler is assigned to a secure connection that already has decrypted data waiting, the handler is not called until more records arrive from the peer. If the peer is quiet, that data just sits there. Separately, changing or clearing the handler from the main thread of a synchronous client, while a notification is running, can hang. The wanted behaviour is that a handler assigned where none was is told promptly about data already waiting. Replacing or clearing handlers from any thread, in every event call mode, must never deadlock, and no data may be lost.

Today TCustomSecureConnection::SetOnAsyncReceive only stores the handler. When reading runs in the background, TSecureSocketController::BeginAsyncRead arms the transport's receive thread with a completion callback and nothing else. So the reader is blocked in the transport waiting for records. A newly assigned handler therefore has no chance to see decrypted data that was buffered before it existed. Nothing wakes the reader, because it has no way to be asked to notify.

My plan is to let the handler change ask for a notification. When a handler replaces an empty one, SetOnAsyncReceive calls the controller's RequestNotification under controllerLock_. The socket controller overrides it: it runs the base behaviour and then, when options_->AsyncReceive is set and a transport exists, interrupts the transport's pending read. BeginRead gains an interrupt callback that calls NotifyRequested, so the notification happens on the background reader's thread, not on whichever thread assigned the handler. The alternative of calling the handler right there on the assigning thread would break the documented rule that the handler runs on the decrypting thread. Replacing one handler with another does not interrupt anything, because the reader already notifies.

Storing the handler and what it arms must be one step. Otherwise two threads replacing it could leave the plain transport's notification armed for a cleared handler, or the reverse. I add a recursive onAsyncReceiveLock_, taken before controllerLock_. It is recursive because TSecureSocket::SetOnAsyncReceive takes it and then calls the base, and because a released closure may change the handler itself. On the plain-data path, SetNotifyOnData is called explicitly not to wait for a running callback. That callback may be waiting for the main thread in a synchronous client, and probably that is where the hang comes from. The transport's SetNotifyOnData, InterruptRead and the receive thread's interrupt support have to change alongside.

The existing test that replaces handlers while their events fire should also cover the synchronous mode, for both TLS and plain data, with the main thread reading meanwhile. A watchdog should end the program if a step stalls, since a deadlocked thread cannot report its own failure. The test should also check that every byte arrives.